The customer page ("Kunden") is an empty shell: it only answers the page protocol and offers nothing to do. Staff need to pick an existing customer by number, correct that customer's details, and delete a customer who has no contracts. Creating customers stays with the intake page.

Today Kunden is a bare QWidget with a constructor, refreshPage, an openMenu signal and openMenuSlot. Nothing else is there. I want it to work on one customer at a time, chosen by number, so the header needs a generated Ui_Kunden pointer. Since Ui_Kunden is only forward-declared, the destructor has to be declared here and defined in the source file, where it deletes ui. I also need three slots: kundeChanged(int nummer) loads the chosen customer, accept saves the edits, and remove deletes. Backup is getting the same pattern, so this keeps the pages consistent.

refreshPage takes on a defined job. It sets the number range to the existing customers, shows customer 1, and leaves the number selected so it can be typed over. Edge cases I still need to check: an empty table, where the range and customer 1 have no meaning, and a number whose record is gone. remove must refuse when the customer has contracts, which probably means querying the contracts table first. Tests should pin down that refusal, that accept writes to the right row, and that the range is correct after a delete.